When a many-table append ends early, its report is incomplete. With --json, a run that cannot connect, or whose plan or truncate confirmation is refused, prints no JSON object. The single-table append has the same gap. Once a run is stopped by Ctrl-C or --stop-on-error, the remaining tables are silently dropped. A login that fails partway through discards everything already reported. Scripts that read the JSON cannot tell what happened to each table. Every planned table should appear with a reason it did not run, the run should always end with its JSON object, and the exit code should stay meaningful.

Today `AppendManyTables` has several early exits that skip the final JSON. These are a failed `OpenBoth`, refused `PlannedTables`, and a declined `TruncateAgreed`, all of which return `kNotConnected` or `kRefused`. Inside the loop, an interrupt or a failed `--stop-on-error` check simply `break`s, so later tables never get a `TableRun`, are never passed to `Tell`, and are missing from `runs`. When `JobFor` cannot open a login again, the function returns `kNotConnected` mid-loop and loses `runs`, which includes the tables that did finish.

For the early exits, I want one small lambda that emits `RunJson` with an empty table list, the elapsed time and the exit code, then returns the code. For that to work, the timer has to start at the top of the function, before `OpenBoth`, so the reported time now includes connecting and planning. The single-table `AppendCommand` path has the same shape, so it gets the same treatment there. Its `json` flag and timer move up before `CheckAppendTables`.

For the loop, I stop breaking. Every pair gets a `TableRun` with its source and target names filled in, and a reason it does not start is worked out first. I put that reason in a helper, `NotStartedBecause`, which checks in order: an interrupt, then a lost login, then `--stop-on-error` with `ExitCodeOf(runs, false) != kDone`. Only if none applies does the planner's own `pair.notRun` count, so a run-wide stop reason wins over a per-table one. If `JobFor` fails, I set a `loginLost` flag and give this table a matching reason, so it and every later table are recorded as not started instead of aborting. Any table with a reason gets `exitCode = kRefused` and goes through `Tell` like the rest. A guard that skips the rest is simpler, but the point is to report those tables, not skip them.

The final exit code needs care. A lost login should still surface as `kNotConnected`, so that case overrides `ExitCodeOf`. Otherwise `ExitCodeOf` runs over all entries, including the not-started ones marked `kRefused`. That is consistent with what a stop-on-error run already means, and a planner-refused table already counted as `kRefused` before. Stop-on-error also keeps cascading: once one table fails, every later not-started entry is itself `kRefused`, which keeps the condition true. The interrupt case still goes through `ExitCodeOf` with `context.interrupted`, as before.

A test should pin the stop-on-error behaviour with `--json`. It runs two tables where the first refuses a row. The exit code should be `kRefused`, the first table's outcome "rows refused", and the second table present with outcome "not run". Its target row count should still equal the source's, which probably reflects an earlier run having copied it and this run not touching it. It would also be worth checking that a refused truncate or bad connection with `--json` still prints a run object.